Writing or removing the access code file can delete or overwrite files that belong to another process. If our folder lock has been lost or taken over, the cleanup and the final replace still run blindly on the shared temporary file name. The access code file should only be created, replaced or deleted while we still hold the folder lock. A temporary file left by an earlier, interrupted rewrite must never block a new write or get mixed into it.

Today CreateAccessCodeFile opens the temporary file with OpenMode::Truncate. On any failure the fail lambda calls fs::remove on it, and at the end files::ReplaceFile moves it over the real file. None of these steps checks whether the FolderLock is still ours. If the lock went stale and another process took the folder, that process may be using the same temporary name. We would truncate its half-written file, delete it, or replace the access code file with our copy. RemoveAccessCodeFile has the same gap: it checks Exists and then removes the file with no ownership check.

I plan to use the same approach as the other rewrite paths. Before opening, I unlink whatever a killed earlier rewrite left behind, which is fine because we hold the lock at that point. Then I open with CreateNew instead of Truncate, so we never write into a file someone else has open. I call lock->CheckStillOurs() after Close and before ReplaceFile, and also before the remove in RemoveAccessCodeFile. The cleanup in fail also runs only if the lock is still ours, since otherwise the name may already belong to the next holder. Tests should cover three cases: a leftover temporary file is cleared and the write succeeds; a lost lock stops the replace and leaves the other holder's temporary file alone; and a lost lock stops a removal.